Searching a saved own list has no upper bound on results. A broad search text over a big list can match a huge number of listing lines, and every one is kept as a row, so memory and the result window grow without limit. The plain list search already caps its results, but the own-list search does not. It should stop once the result reaches the configured number of rows or row bytes, tell the user there were too many matches, and keep the rows found so far. Callers that pass no limits should still work.

Right now `ListingScanner` writes into a `std::vector<SearchRow>&`. For every matching line, `addRow` builds a `SearchRow::entry` from the folder text, the stored name (decoded when it holds a '%') and the columns. `searchOwnList` runs one scanner per listing file and adds the counts to `result.matches`. Between files it only checks `ui.keepResponsive()` for a stop request. Nothing limits how many rows pile up, so a search that matches nearly everything holds the whole list in memory as separate row objects.

The other list search now fills `result.rows` as a `RowList` with limits. It takes a `SearchLimits` with `maxRows` and `maxRowBytes`, and the result model stores a `RowList` too. So the own-list path has to write into the same type. I'll call `result.rows.setLimit(limits.maxRows, limits.maxRowBytes)` at the start of `searchOwnList`, switch the scanner's reference and `searchListing`'s parameter to `RowList&`, and replace the two `push_back` calls with `addEntry`. That keeps the folder, name and columns split as it is today.

The stop has to happen inside the scanner. Checking only after a file ends is too late, because one large listing file could already overflow. In `addRow` I ask `rows_.full()` before doing any work on the line. If it is full, I set a `full_` flag and return without counting the row. The main loop in `run` also checks `!full_`, so scanning ends at the first match that doesn't fit, and the scanner exposes `full()`. In `searchOwnList`, a full scanner leads to `reportTooManyMatches(result, ui)` and a break, the same way a stop request ends the search. I'd rather mark a refused match than just test whether the list is full after a file. The second approach would also fire when the last match happens to fill the list exactly, and then the user would get a warning with nothing actually missing.

That gives the edge cases. If the matches fill the rows exactly and no more follow, nothing is reported and the scan runs to the end. Only a match that arrives while the rows are full triggers the notice. The refused line isn't counted in `added_`, so `matches` still equals the number of rows kept. The check happens before `splitFileLine` and before `decodeCacheName`, so a refused row costs nothing extra. Limits passed as `{}` in the header take `SearchLimits`' own defaults. I still need to check that those defaults are generous enough for existing callers. I also need to check that `searchOwnListOf` passes `limits` through to `searchOwnList`.

Beyond this file, the header gets the `RowList&` signature and the defaulted `limits` parameters, plus updated comments. `ResultModel` switches to `RowList`: `addText` for notes, `text(i)` for display, and `resultRows` now returns a copy built with `toVector()`. I should look at whichever caller calls `searchOwnListOf`, so it passes the same limits as the other list search. I also need to confirm that `reportTooManyMatches` is visible from here and marks the result the way the view expects.

Tests should cover these cases. A listing file with more matches than `maxRows` gives exactly `maxRows` rows, one too-many notice, and stops. A result that lands exactly on the limit gives no notice. A small `maxRowBytes` stops on bytes rather than count. With two listing files where the first one fills the rows, the second is never read. Default limits keep today's results for a normal-sized list. Encoded names with '%' still decode when added through `addEntry`.